UnsavedWork still reads FileWrite's result and path as plain public fields. FileWrite now exposes them through accessors instead, so this code no longer matches the type it consumes. It needs to follow that interface so it keeps compiling, while its behaviour for recording and reporting failed writes stays the same.

UnsavedWork::record checks write.ok to decide whether a write succeeded. On success it removes write.path from m_open and refreshes the mark if anything was removed. On failure it inserts into m_open under write.path. tellIfFailed also tests write.ok before showing the warning. All of these read fields directly, and FileWrite is moving to read-only accessors ok() and path(). The fields are probably no longer reachable from here, so these call sites have to change. I only swap the reads for accessor calls and keep the control flow unchanged. Re-adding public fields on FileWrite would undo the encapsulation.

Other code reading FileWrite fields probably needs the same change, and I still need to search the project for it. reasonWithFolder is already a method, so it stays as it is. Tests should check three things: a successful write clears its pending entry, a failed write is keyed by its path, and tellIfFailed only warns on failure.